On the Loan Amortizations page, once mortgage insurance figures are applied, the schedule grid gives no sign of where they fall. You have to count rows to find the payment after which the borrower may ask to cancel mortgage insurance, or the one after which it ends by itself. These two payments should stand out in the grid, each in its own colour, with a tooltip that says why the row is highlighted. That lets users find the key points of the insurance schedule at a glance.

Right now AmortModel::data answers only the display and text-alignment roles. Every schedule row looks the same, whatever the insurance panel works out. The model keeps its rows in m_rows, and m_cleared flags when the cells are blanked after the inputs change. The page probably knows the two payment numbers once the insurance is applied, but it has no way to pass them to the grid.

I'll give the model a single setMarks(askPayment, endsPayment) call that stores the two payment numbers, with 0 meaning none. It returns early if nothing has changed. Otherwise it emits dataChanged over the whole table, limited to the background and tooltip roles, so the view repaints without redoing the display text. I match each row's TPayment Number against the marks rather than its row index, so the marks follow the payment number. In data, the background and tooltip roles share one branch. When a single payment is both the ask point and the end point, the ask colour wins for the background and the tooltip shows both sentences, one per line. I make the two colours public static constants so the chart or tests can use them instead of copying RGB values. While m_cleared is set, no mark shows, just as the text is blank, so a stale highlight can't sit on a stale schedule.

The page still has to call setMarks when insurance is applied, removed or reset, and the chart gets matching marks separately. Tests should check that the ask and end rows get their colours and tooltips and that other rows return nothing. They should also cover a shared payment, that marks hide after clearCells, and that marks stay until the insurance is removed.